Play should not wait on the sound device or throw when there is none. Today the player opens the device inside Play, on the caller's thread. If no device exists, Play throws a NoSoundDevice error. A device lost during playback is reported another way, through the deviceLost signal. Callers therefore handle the same situation in two ways, and a slow device open can stall the interface. Play should return at once, and a missing device should be reported as a lost device, after which the player is simply stopped.

Callers also have to combine isPlaying and isPaused to work out where the player is. The player should offer a single Stopped, Playing or Paused state instead.

Finally, the guarantee that the position never counts more as heard than can have played should be checked on the position the player reports, not on the device's raw delay.

Today these tests treat a missing device as a synchronous failure. missingDeviceIsAnError expects play() to throw an AppError with ErrNo::NoSoundDevice and then checks that isPlaying() is false. Everywhere else the tests read the player's condition through the isPlaying and isPaused pair, and the stop test needs both of them to say "stopped". The delay test sums the frames written itself and requires that out.delay() is at least written minus heardAtMost minus a slack. That slack is a tenth of a second of frames.

I am moving the device open off the caller's thread and into the worker, so play() can no longer know synchronously whether a device exists. The natural report is the deviceLost signal, which already carries "No sound device is available…" when a server dies mid-play. With one path, callers handle a failed start exactly like a mid-play loss. I considered keeping the throw for the first open only. That would still block Play on the device and keep two code paths, so I drop it.

missingDeviceIsTold will call play(), wait up to 5000 ms for deviceLost, and check the message prefix. It will then check that state() is Stopped. The player is stopped, not paused, because nothing was ever started. The wait should be safe here, because play() returns before the worker can fail. In the fake-output test the worker may already have signalled by the time setFileName returns with auto-start on. That test therefore accepts a count that is already 1, and it expects one loss for each Play with no endReached. That matches what I intend.

Replacing the two booleans with a single State means every isPlaying or isPaused check becomes a comparison with Playing, Paused or Stopped. After a stop or an end I only assert that the state is not Playing, because whether it settles at Stopped is not what those tests are about. The mouse-driven test that follows Stopped through the bar does assert Stopped.

The delay test changes because delay() is becoming a std::optional<long>: the device may have no answer. The correction for the pulse plugin reporting too short a delay after a drop and a pause also belongs in the position logic, not in the output. So I will drive a Playhead from the test. It is restarted before each check and told of every write. It reads the device's delay and started flag after each write, so it has seen the fill before the start. I then assert that written minus the seconds it holds, converted to frames, stays at or below what could have played since the start plus the same slack. This checks exactly the quantity the player reports, for both the fresh stream and the stream after the drop and pause. That is why the test is renamed.

Other code must follow. The player bar and anything else calling isPlaying or isPaused needs a look. So does every caller that catches NoSoundDevice from play() or setFileName. The tests in the other files move to state() and deviceLost in the same way. The server test expects a lost device before a server runs and playback once it does, without a restart.